A song file is refused at load today whenever its loop is enabled with a negative start or end, as if it were damaged. A bad loop cannot make time undefined, so such files should open, with the loop mended into a sane state rather than the whole song rejected.

Right now CProjectData::IsValid returns false when loopEnabled is set and loopStart or loopEnd is below 0. The loader treats that as a damaged file and fails with "damaged tempo, beat, volume or loop settings". But a loop only marks playback bounds. The volume, tempo and beat lists are what actually define time, so refusing the song over loop ticks loses a file that could play fine. I'll drop the loop check from IsValid and add a separate repair step that the loader calls right after the validity check. That is better than quietly widening IsValid, because the repair also normalises the data instead of just tolerating it.

The repair raises negative ticks to 0 and treats any nonzero loopEnabled as on. It switches the loop off when loopStart is not before loopEnd. The header comment says measure edits leave a loop that way. Equal start and end counts as empty, so that also turns off. The load failure message drops "loop". The damaged-list test case "loop before the song" goes away, and a test should instead check that such a file loads with the loop clamped and enabled, and that a start at or past the end loads with the loop off.